Whatever consumes the serial receive ring has no way to learn, on the reading thread itself, when that thread starts, when it ends, or when a new block of bytes lands in the ring. So it has to poll or guess. The transport should let a consumer be attached that is told of these three events as they happen.

Today StartPort builds the port and a stop Event, stores them under mutex_, and launches CommThread with just the port and the stop event. CommThread loops, reads into a local buffer, and calls ring_.Write when n > 0. Nothing outside the transport hears about that write, or about the thread's start or finish, except through the lost-port and state listeners. I want a RingConsumer, declared in link/ring.h and probably defined there, that gets ReaderStarted before the loop, BytesWritten after each ring_.Write, and ReaderEnded after the loop exits, before the loss is reported.

I hold a plain pointer in consumer_, set under mutex_ by a new setter. StartPort copies it under that same lock and passes the copy into CommThread. That way a consumer swapped mid-run does not race the running thread, and a change takes effect only on the next open. Null means nothing is called. Lifetime is the caller's concern: the consumer must outlive the reading thread. A test should check that the three callbacks run on the comm thread in the right order, once per written block, and that setting a consumer while the port is open has no effect until it is reopened.